Looking over a folder (`FS::Look`) still finds its files and temporary files by looking each one up by its full path. Other listing code already reads from folders it holds open, taking each entry's kind from the listing itself. Look should work the same way, so a survey does no lookups by path and stays consistent with listing. It must still report temporary files separately, and must give the same errors as now when the folder cannot be opened.

Today Look cleans `under`, splits it with SplitSlash, runs CheckNoLinks over every part, and then calls Walk(root, rel, out.files, &out.temporaries), which probably resolves each entry by path. The held-folder machinery already exists: heldListing keeps open folder descriptors, and Gather reads entries relative to them. Gather, however, drops any name starting with kTmpPrefix, and Look needs those names in out.temporaries. My plan is to add an optional pointer on heldListing that defaults to nullptr. When it is set, Gather pushes temporary names there as rel + "/" + name, the same form it uses for real files. Existing callers leave it null and behave exactly as before. I prefer this to writing a second gatherer, because recursion and kind detection then stay in one place.

In Look I first try OpenBeneath(root, rel, O_RDONLY | O_DIRECTORY | O_CLOEXEC). If it returns a descriptor, I seed a heldListing with it, point temps at out.temporaries, call Gather(held, 0, rel, 0), and move the names into out.files. If the open fails, I fall back to the old CheckNoLinks plus Walk path. That keeps the current errors for a missing folder, a link in the path, or something that is not a folder, without reproducing them by hand. I still need to confirm that heldListing closes the descriptors it holds, and that Walk and Gather build the same relative names, including when rel is empty. Both result lists are sorted afterwards either way. Tests should check that Look returns the same files and temporaries as before, including temporaries in nested folders, and that the error cases still fail as they do now.